The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are hand-aligned with runs of spaces. Chained calls, stream expressions and switch cases are laid out differently from file to file. Every edit in these tests and in the server code tends to drag unrelated whitespace churn into review. I want the code laid out the way the project's formatter lays it out, everywhere, so a formatting check can pass and later diffs show only real changes. Behaviour and test results must not change.

Right now the schema upgrade tests are laid out by hand. `tableColumns` and `tableDigests` put their `c.exec(...)` calls on the same line as the assignment, and the continuations are indented to match. The SQL string in `days2027`, the `QDir(...).entryList(...)` call and the long `startsWith` check run well past the width the rest of the code keeps to. The `.arg(...)` chains in the `smena` insert and select sit on one line. Trailing comments are padded with extra spaces so they line up in columns, and some blocks open with `{   //`. The other files I'm touching show the same habits: one-line `case 200: return "OK";` switches, a one-line `struct Case { ... }`, and a four-line `filesIn` that would fit on one line.

The cause is simply that nothing enforces a layout, so each author lines things up by eye. I don't want to hand-fix individual lines. I'll run the formatter over the whole tree and take its output as it stands. That gives one rule that a check can hold future edits to. Fixing only the worst lines would leave the next diff just as noisy.

Taking the formatter's output means accepting some results that look a bit odd. The nested ternary inside the `price` lambda gets split and aligned over three lines. The `EXPECT_TRUE(...) << ...` message in the catalog comparison gets broken at the stream operators and lines up under the first `<<`. The `answer(responder, [..] {...}, true)` call in the web server spreads one argument per line. The `Call c{...}` initializer goes one member per line. Aligned trailing comments collapse to a single space before `//`. I could argue with any of these by hand, but tuning the style around individual lines would defeat the point. If something reads badly enough, I'd rather change the formatter's settings once than fight it locally.

The real risk is content, not whitespace, so I need to check these cases. The SQL is built from adjacent string literals, and those must keep their exact characters, including leading spaces like `"  from information_schema.columns c"` and `" group by 1"`. The formatter only moves them between lines. The Cyrillic messages the tests compare against, such as "База данных устарела…" and "выполнено", must come through byte for byte. The `.arg` chains keep the same order, which matters because the placeholders `%1`…`%5` bind in sequence. The initializer lists in `cases[]` and `Call` keep their element order, and `Call` is aggregate-initialized positionally, so any reordering would silently break it. Comment text stays the same and only its spacing shrinks.

Beyond these tests, the same pass touches the calendar tests, the web server and the spreadsheet tests. The project probably needs the formatter's configuration checked in, and ideally a check that CI or a script can run. I still need to look at how the build is set up before deciding where that check goes.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That covers the schema upgrade comparisons, the calendar day-by-day checks and the sheet value cases. Rerunning the formatter afterwards should leave the tree untouched. A whitespace-insensitive comparison of the changed files should show nothing beyond layout.